When a DAC setting is refused, the console says only "refused by the server" or "refused by the crate library". It does not say whether the device is missing from DEVICE.LIS or the value is beyond the device's limits. The user needs to know which, to fix the deck or the value.

Today NotDoneReason turns a Refused outcome into one of two phrases, chosen by whether the crate library or the server answered. Neither the server nor SetDac reports a cause, so the result carries nothing that could tell the two cases apart. A single read of the device after the refusal can settle it. If the read returns the not-in-list value, the device is absent; otherwise it exists and the value was out of range. So Set should record the attempted value and this listed state on the DeviceResult. NotDoneReason should then prefer " (not in DEVICE.LIS)" or " (<value> beyond its limits)" over the generic refusal text, for crate and server alike.

Opening the crate for setting must also try to bind GetDac. A library without it simply leaves listed unknown, and the old wording stays. The unit test should pin three things. The crate and server phrases hold while listed is unknown. Listed::No gives the DEVICE.LIS text. Listed::Yes prints the value with either source. The crate call order also gains one GetDac after a refused SetDac.